When a host operation on the audio controller fails, it only answers false. Setting the send or receive encoding, volumes, devices or playback gives the caller no clue why. Hosts need a short reason for each refusal ("no such encoding", "the bridge does not mix the audio") so they can report something useful to users.

Today SetTxEncoding returns false when AudioFormat::FromName gives an invalid format. SetRxEncoding returns false when BridgeIsCompositing is off and otherwise passes back whatever BridgeSetEncoding answers. The only explanation goes into the trace log, which the host cannot read. I route each refusal through one helper, Refuse. It traces the reason, keeps it under textMutex_ and answers false, and TakeRefusal empties that text when it is read, so an old reason never sticks to a later failure. I use this instead of lastError_ because lastError_ is documented as Connect's failure and is cleared after success.

For the receive side I also want the bridge's own words when it refuses. BridgeLastReason can be empty or "OK", and that tells nothing, so in that case I fall back to the plain "the bridge refused it". The same change applies to the volume, device, tone, AEC and playback paths, which share constants like kNoSoundSystem. Tests should check that an unknown encoding yields "no such encoding", that a non-mixing bridge yields kNotMixing, that a bridge reason of "OK" gives the plain wording, and that a second TakeRefusal returns an empty string.